The Dr. Halo picture loader quietly ignores a palette file that sits next to the picture but cannot be opened. It falls back to a grey palette and gives no sign that anything went wrong, so the user gets a wrong-coloured picture with no error. A palette file that exists but cannot be opened should instead stop the load with the usual file-open error. A missing palette, or a folder with the palette's name, should still mean "no palette" and give the grey ramp. The documentation should say which case does what.

Today `TCUTGraphic::ReadPaletteFile` is documented as returning an empty list "when the file cannot be read". The loader then probably treats an empty list as "no palette" and uses the grey ramp. That lumps together two different situations. When no file is there, the grey ramp is the right answer. When a file is there and the open fails, the user has a palette that is being silently dropped.

I want to separate the two. No such path, or a path that is a folder, stays "no palette": the result is empty and the load goes on with the grey ramp. A path that names a file that cannot be opened raises `EFOpenError`, and that error passes up through `LoadFromFile`. I could treat every existing path as one that must open, but then a folder named like the palette would become an error. That is an odd thing to fail on, so folders keep counting as absent. The header comment on `ReadPaletteFile` has to say this. The existing test that a missing `.pal` gives an empty result must keep passing.

For the test, I need a palette path that exists but will not open. A permission-stripped file is no good, because a root-run test would still open it. So I bind a Unix socket at `pic.pal`; nobody can open that with a file stream, root included. The path must fit in `sun_path`, and I assert that before copying it in. Loading `pic.cut` must then throw `EFOpenError`, and I close the socket afterwards. In the same test, a `folder.pal` directory next to `folder.cut` must load cleanly with a 256-entry grey ramp, with entry 9 equal to {9,9,9,0}.